The customisation pages and windows still go by opaque inherited class names such as TForm_Custom_ToolBar, TForm_Custom_Menu, TForm_Custom_Copy, TApp_Zorvik, TApp_ZorvikCustom and TApp_ZorvikAPITest. These say nothing about what each class does and make the code and its tests hard to read. The wanted outcome is that each class is called after its role: the toolbar page, the menu page, the copy-format page, the settings page, the magnifier main window, the customisation window, the API test window, and so on. Behaviour must stay exactly as it is, and every test should keep passing under the new names.

Across the project the toolbar customisation page is the class TForm_Custom_ToolBar, and its tests refer to it everywhere. They use it as the page type in the MainWindowPageHost alias. They use it in helper signatures such as CheckedCommands and Row, and in the body of ExpectInStep. They use it in every test body that binds `*host.page` to a reference, in the Command enum scope used with Own (kAdd, kMoveUp), and in the dynamic_cast that pulls the page out of the customisation window by its "tabToolBar" key. The standalone fill test also constructs a TApp_Zorvik as the main window. None of these names describes its role, which is why the whole family is being renamed at once.

In this test file the work is only to follow the rename. TForm_Custom_ToolBar becomes ToolBarPage and TApp_Zorvik becomes MagnifierWindow. Nothing else about the tests changes. The tab key strings ("tabToolBar"), the control names looked up through the host ("ComboBox_CommandCategory"), the action names ("Action_Custom_ToolBar", "Action_Grid_Disp" and the rest of kDefaults) and the gtest suite name ToolBarPage all stay as they are. Those strings are data the page reads, not type names, and changing them would change behaviour or the persisted layout.

One thing to check is the collision between the gtest suite name ToolBarPage and the new class ToolBarPage. TEST(ToolBarPage, X) generates a class named ToolBarPage_X_Test, so the suite name is only a token prefix and does not declare anything called ToolBarPage. Both sit in zorvik's anonymous namespace, and that should compile. Inside the bodies, `ToolBarPage& page` and `ToolBarPage::Command::kAdd` resolve to the real class. The parameterised ToolBarPageAtDpi fixture is a different identifier, so it is unaffected.

I considered leaving type aliases with the old names so that callers could move over gradually. I am rejecting that, because the rename spans the whole project: the menu page, copy page, settings page, shortcut and version pages, the customisation window and the API test window all move together, and the headers are being renamed as well (setting_page.h to settings_page.h, sub_api.h to api_test_window.h). Old aliases would keep the confusing names alive and would hide any place that was missed. A clean break lets the compiler find every leftover.

Other places still need a look for leftovers. Whatever includes or forward-declares the old names must follow, in particular the pagetest host template and the customisation tabs factory. The same goes for any dynamic_cast elsewhere that picks pages out by tab, and for comments that mention the old class names. The menu, copy and English-language page tests are being updated alongside this file in the same mechanical way.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The tests that matter are the cast in FillsItsTabOfTheCustomisationWindow, which must still find a non-null page under "tabToolBar", and the enabled-state and keyboard tests that go through ToolBarPage::Command. These show that the renamed class is the same one the customisation window really builds. If any of them fail, the rename has altered more than names.